Morris screening and the DDS search each take a raw atomic boolean pointer for cancellation. That ties callers to one primitive and makes cancellation inconsistent across long-running jobs. Both routines should accept the project's common stop mechanism, and they should still report when they stop early.

Right now screenMorris takes a const std::atomic<bool>* cancel. Before each chunk of trajectories it checks cancel->load(). If the flag is set, it marks out.cancelled and breaks. searchDds does the same check before each batch. So any caller has to own a bare atomic and pass its address, and nothing else can request a stop. I want both functions to take a const StopToken* stop and ask stop->stopRequested() at the same points. I'm keeping a pointer rather than a reference so that null still means "not cancellable", and the existing guard stays.

Callers that now build an atomic need a look. They will have to create or forward a token, and the declarations in the headers must change to match. Tests should pin down a few cases. A null token runs to completion. A token already stopped before the first chunk or batch gives cancelled = true with no evaluations. A stop requested mid-run ends the run at the next chunk or batch boundary.